The texturing helpers still expose glm vector types in their public signatures: the cube-face direction helper returns a glm vec3, and the bordered-texture constructor takes a glm vec4 border colour. The rest of the project is moving to its own vector types. Callers should be able to pass and receive the project's vectors here without going through glm, so the texturing interface matches the shader and growing code.

Right now detail::cubeDirection takes a face and a pixel position. It builds a = sy(column − c), b = sz(row − c) and z = sx·c, and returns the zero vector if their length is zero. Otherwise it normalises them into a glm::vec3 and returns one of several permutations selected by face.permutation. newBorderedTexture2D takes its border colour as glm::vec4. The header pulls in glm/vec3 and glm/vec4 only for these two signatures. The shader attribute setters and the growing aliases are moving to vectors::Vec2/Vec3/Vec4 from util/Vectors.hpp, so leaving glm here would keep two vector vocabularies in the framework API.

I swap both signatures, and the local temporary in cubeDirection, to vectors::Vec3 and vectors::Vec4. In the header I drop the glm vec includes and include util/Vectors.hpp. glm/geometric.hpp is still included and may still be needed, which is worth checking. The function body only uses .x/.y/.z access and brace construction, so I expect the project type to support the same usage, but I need to confirm that. Callers passing glm values probably need updating. A test should pin down cubeDirection's normalised, permuted output for each face, and the zero-length case that returns the zero vector.